The UTF-8 and file-text handling is more complicated than it needs to be. It has a hand-written UTF-8 validator where the Qt library already offers one. The guess of whether 8-bit text is UTF-8 is public, though it serves only this code. A file's text is stored in two places, with a flag choosing which. I want it simpler, behaving the same.

Today `FileText` keeps either a view of the file's own bytes or a `converted` string, and `text()` uses `isConverted` to pick one. The view only works while the caller keeps the file buffer alive, and every user has to know both fields exist. I'll make it own a single `content` string. That copies the file once more when nothing is converted, but it drops the lifetime tie and the two-way branch. `isConverted` stays, now meaning only "from UTF-16". Any code that reads `bytes` or `converted` directly has to move to `content` or `text()`, and I still need to find those callers.

`LooksLikeUtf8` comes out of the header and into the source's anonymous namespace. First I have to check that nothing outside that file calls it. `IsValidUtf8` can hand off to `QByteArrayView::isValidUtf8`, and `SequenceLength` can reuse it on the slice a lead byte calls for. I need to confirm that Qt rejects overlong forms, surrogates and code points past U+10FFFF the way the hand-written check did. Tests should pin down C0 80, ED A0 80, F4 90 80 80, a sequence cut short at the end, a lone continuation byte, and mostly-Latin text reported as "Windows-1252". They should also cover UTF-16 conversion and a stripped UTF-8 byte-order mark.